HomeViewController's view setup is one long routine that builds the block grid, the flash and tip overlays, the egg picture, the logo and the egg's touch area, then wires them all. It is hard to read and change, and the entry animation's timing is not spelled out anywhere. The header also needs to follow the sound player to its new place under media. The home screen should look and behave exactly as it does now.

Right now loadView does everything in one body. It creates the square button view, makes the five blocks (sticker, comic, album, ad, setting) and adds them, builds the flash over the sticker block's frame and the tip, then places the eggs below the blocks using a local `lower` value. The logo's position comes from a `screen` rect. I want to break this into steps with one job each. addBlocks stores each block in its member. addFlashAndTip reads the sticker frame back through stickerCameraButton(). addEggsAndLogo takes the root and the blocks' bottom edge as `top`. It works out the width and the logo's distance from the bottom from root->bounds() instead of the screen, and it returns the egg button so wireActions can hook it up. wireActions only needs the control interface, so I take a UIControl& and forward-declare UIControl rather than pull in its header.

The entry animation gets the same treatment: one step per block, with a pop-in, a final fade and a finish step. kEntryBlocks is 5, matching the five blocks, and the comment notes that the last one fades in. kTipFadeDuration sits beside kPopInDuration. The SystemSoundPlayer include has to point at kit/media. A test should check that the subviews and their frames stay the same, especially the logo at root height minus 40 and the eggs 10 below `top`. It should also check that the entry sequence steps through all five blocks before it finishes.